When printing through CUPS, the pages sent should come from the same page choice that the print dialog already checked when it was accepted. Today that choice is worked out a second time after the dialog closes. The dialog's check and the submitted job should never be able to disagree.

Right now PrintDialog::done computes a PageSelection with PageSelection::chosenIn from the printer and CupsJob::dialogOptions, only to reject an empty choice, and then throws it away. Afterwards PrintSession::printToCups builds the same selection again from the printer, the dialog options and pageCount. That is two computations of one thing. If the printer state or the options read by dialogOptions shift between the dialog closing and the job being built, the pages submitted could differ from the pages the dialog approved.

I want the dialog to keep its selection as a member and expose it through a const accessor, chosenPages(). printToCups then takes a const PageSelection& in place of the page count. The header needs a forward declaration of PageSelection, and the dialog header has to include pageselection.h because it now holds one by value. Before acceptance the member is an empty default built from QString(), PageSet::All and 0. The PDF path still uses pageCount and stays as it is.

A test should check that the job gets exactly the accepted dialog's selection, for example an odd-pages or range choice.